The drawing routines pass bare integers as mode arguments to the dimension helpers. The text mode given to duiqiBiaozhu, yinxianBiaozhu and duan and the .wenzimoshi field use 1, 3 and 4. The arc mode .moshi uses 6, and the hatch direction .xieshu uses 1 and -1. A reader cannot tell what "3" or "6" means without opening the helper, and a wrong digit goes unnoticed. I want every such call site to use a named mode across the drawing files, so each call says what it asks for. The output must stay exactly the same.

Today the call sites in these view functions (shitu0, shitu1, the Wan0 and Shitu0 structs, the a601 routines) choose how a dimension is labelled with a trailing integer. From the call sites it looks like 1 gives the value alone, 3 the label plus value ("Φ" with a diameter), and 4 label, index and value for the numbered L segments. For yhbzzh, .moshi = 6 appears wherever an arc runs from one angle to another. The hatch .xieshu is either 1 or -1, which probably picks the lean of the hatch lines. None of this can be read from the call, and the meanings are spread across many files.

I will bring in named constants: kTextValue, kTextLabelValue, kTextLabelIndexValue for text modes, kArcFromTo for the arc mode, and kHatchLeanOne / kHatchLeanBack for hatch direction. Then I swap each literal for its name. I am keeping them as int constants rather than turning the parameters into enum classes. The helpers and the local struct fields (such as Cc::moshi, declared int) and locals like wenzimoshi and md all take int. The ternaries such as `bzxuandianshu == 1 ? kTextValue : kTextLabelIndexValue` must also still yield int. A strong enum would mean changing every signature and the code that reads the mode inside the helpers, which is a bigger step than this cleanup needs.

The main risk is swapping a value by mistake. Each constant must equal exactly the literal it replaces: 1, 3, 4, 6 and ±1 for hatch. I also need to keep the two opposite ternary forms (`== 1 ? 1 : 4` and `> 1 ? 4 : 1`) in their original order. Trailing arguments like -0.4 stay untouched. The constants have to live in a header that every one of these drawing files already includes. I still need to check where duiqiBiaozhu and yhbzzh are declared, and find any other literal call sites so the sweep is complete.

Since behaviour must not change, a test should pin the constant values with static_asserts. A good check is that rendering a sample drawing before and after gives identical canvas calls or output, especially for the diameter labels, the numbered L dimensions and the angle arcs.